In the per-case report, a doctor's deduction is edited in a panel over the report grid, but the save writes to whatever row the grid's data set points at when Save is pressed, not necessarily the row the user opened. If the current row moves during the edit, another deduction is silently overwritten. Editing should stay tied to the opened row: moving around the grid must not change which row the edit targets, and the save must change that row only. If another workstation deleted that row meanwhile, the user should be told, and nothing should be written.

Right now But_editClick only checks that there is something to edit, then switches into edit mode. When the user saves, But_saveClick reads the key from dm.ADOQuery4->field("row"), which is whatever row the data set is on at that moment. Both save and cancel call DBGrid1->setEnabled(true), so the grid's lock is handled by hand in several places and none of them records which row was opened. If the current row changes between Edit and Save, by keyboard, click or a refresh, the update goes to the wrong deduction. The deleted-row case relies on updateDeduction returning false and on a form-local message, kRowGone.

The same pattern, with the key read at save time and the grid re-enabled by hand, appears in other editors too: Tplace_bakhsh reads "code" at save time, and Tletter picks the template again in saveClick. So I want one shared object, EditedRow, built over a grid, its data set and a key column. Its open() captures the key and keeps the grid from moving, id() returns the captured key, and close() frees the grid. In this form I build it in the constructor over DBGrid1, mastdata().ADOQuery4 and "row". But_editClick calls open(). The save takes the key from id(). Both the successful save and But_cancelClick call close() where they now re-enable the grid. I'm choosing this over just disabling the grid harder, because the key must be fixed when the edit opens. That also gives every form the same behaviour.

For a row that is gone, I'd rather the database layer report it as db::RowGone, carrying the user-facing text, than have each caller check a bool and keep its own copy of a message. Here the save catches it, shows gone.what() through errore(), cancels (which closes the edited row), reloads the list and returns before the "saved" message. kRowGone then has no use and goes. updateDeduction probably needs to throw instead of returning false, and that has to be checked in its own file. The new-deduction path is unchanged. After a successful edit I still reload and locate by the saved row.

A test should walk every grid editor found among the forms created at start-up, meaning a grid plus an edit action in the toolbar. For each one it opens row 1, presses Down and clicks row 2, saves, and asserts that only row 1 changed. A second part should delete the opened row from outside before saving, then assert that the user is told and nothing is written, on both database backends.